Two test files each carry their own hand-written reader for printed polynomial equations such as "-10 x^2 +4 y^2 -5 x -3 y +12=0". The copies have drifted apart. One strips only blanks and needs its caller to cut off the "$" and "=0$". The other also ignores line ends and "$" and finds "=0" itself. Keep one shared way of reading the terms so both tests parse curves the same way. The plane-stability test should still reject a leading "+" and any monomial other than x^2, y^2, x, y and the constant.

Today ReadCurve keeps its own Curve struct, with a coefficient map, an ok flag and Get. It removes spaces and marks the result not ok when the text is empty or starts with "+". It then walks sign, digits and monomial for each term, failing on a term with neither digits nor a monomial, on a repeated monomial, or on a monomial outside the allowed five. Its caller in CurveAndKindFollowFromThePrintedSystem has to slice the cell itself, using substr(1, eq - 1) to drop the opening "$" and everything from "=0$" on. The algebra test's ReadTerms does nearly the same walk but cleans "$" and line ends and locates "=0" on its own. Two copies of one grammar will keep diverging.

I'll point Curve at the shared terms type through a using alias, so Get and ok keep their meaning at the call sites. ReadCurve then layers this test's stricter rules on top of the shared reader's result. A leading plus becomes a reported property (leading_plus) that this test turns into not ok, because the algebra reader never rejected it and should not start now. The allowed-monomial check becomes a loop over the parsed coefficients after reading. I don't fold these rules into the shared reader, because they are specific to this row's curves. The algebra test accepts monomials such as "xy" and "\sqrt{3}xy".

Because the shared reader strips "$" and cuts at "=0", the caller can pass the whole cells[1]. The existing ASSERTs on the leading "$" and on finding "=0$" stay. The old code rejected an empty string outright. I still need to check whether the shared reader flags an empty body, or whether an empty coefficient map would slip through as ok. The Get values for missing monomials should stay 0. Duplicate and unreadable terms should still clear ok, since the algebra copy checked both.

The existing sweep in CurveAndKindFollowFromThePrintedSystem already compares every coefficient against the system, so it should pin down that the behaviour is unchanged. A small direct case would help too: a curve with a leading "+", one with an "xy" term, and a well-formed one read from a full "$...=0$" cell.